In the DVD edition, paths dropped on the list or given at start are not handled the way the Add DVD and Add IFO commands handle them. A dropped disc folder or dropped .ifo files should load as those commands would. Anything else should be named to the user, not silently ignored.

Today a disc folder is searched and listed, and .ifo files are loaded, only through the Add DVD and Add IFO dialogs. A drop or command-line path list has no DVD-side rule for what it asks for, so the main window has nothing to branch on. I'll declare a small sorter next to SearchDvdFolder in the DVD location header. It returns a struct holding the first directory as the disc, the .ifo files matched case-insensitively by extension, and everything else. A second directory goes to the others, since only one disc loads at a time. A sorter separate from the window keeps the rule testable without Qt.

TFmMain then needs AddPaths, which keeps the existing guards through RefusedLike("dvdopen"). It loads the disc first, or else the .ifo files, then names the leftovers in one Information dialog. The file edition keeps its own path. A test should drop a disc, then two .ifo files given out of order, then a text file together with a disc. It should check that the disc still loads and that the message names the text file.